The URL parser's upper bound on ports has no test. A port must stop at 65535: anything larger must make the whole URL fail to parse, for special and non-special schemes alike. A value that wraps in a fixed-width integer would silently point at a different port. We want regression coverage for both the limit and the values just around it.

Port digits are probably gathered into an integer and then stored in the uint16_t field `port`. Overflow is easy to get wrong there. Storing 65536 could truncate to 0, and a 32-bit accumulator given 4294967377, which is 81 past 2^32, could wrap to 81 and parse "successfully". I still need to read the port-state code to confirm the check happens before any narrowing or wrapping. Values of any length should be compared against 65535, not only those that fit in 32 bits.

I'll write a table-driven test next to the host tests. Each case holds an optional of an optional port. The outer none means `parse_url` fails, and the inner none means the URL parses with no port. It should cover 0, 65535, and 65535 with leading zeros accepted. It should reject 65536, 65537, 99999, 2^32 and 2^32+81. It should check that "0080" on http collapses to the default and leaves no port. A `foo:` scheme case should show that 65536 is refused outside the special schemes too. I'll use SCOPED_TRACE so a failing input names itself.